Several fuzz targets each carry their own private copy of the same file helpers. One writes a buffer to a path in full, one reads a file back, and an initializer silences ACE logging on stderr and makes a fresh temp directory under TMPDIR (or /tmp). These copies are identical apart from the directory prefix, so a fix to one has to be repeated by hand in each. The storage fuzz target and the stream-head fuzz target should share one definition of this setup and behave exactly as they do now.

In the storage fuzzer, LLVMFuzzerInitialize clears ACE_Log_Msg's STDERR flag. It then builds a "storage-fuzz-XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, runs mkdtemp on it, aborts on failure and stores the result in g_dir. The local write_all opens the path with open_cloexec (O_WRONLY|O_CREAT|O_TRUNC, 0600) and loops on write until everything is written or a write returns a non-positive value. It returns true only when every byte went out. The stream-head fuzzer has the same code with a different prefix, plus a read_all. The duplication is the only problem. Behaviour is fine.

I'm moving these into a shared fuzz header, fuzz_files.h. It exposes quiet_temp_dir(prefix) for the logging-plus-mkdtemp step, along with write_all and read_all. Taking the prefix as a parameter keeps the per-target directory names the same. Call sites keep their std::abort on a false return, so failure handling stays inside each fuzzer and doesn't move into the helper. I could have the helper abort on a write failure itself. I'd rather keep it a plain bool so a target can decide for itself, and that also matches how the current code reads.

The header's definitions, and whatever build rules the fuzz targets need to pick it up, still need checking. For example, whether the helpers are inline or in a separate source linked into each target. The includes for open_cloexec and fs_util stay in the storage file because read_client probably still uses them. The check is that both fuzzers still build and run over their corpora unchanged. In particular, an empty input after the first byte (len 0) must still give write_all a true result for an empty file.